Editing a layer whose attribute table comes from another program and carries a UTF-8 code page file ("a.cpg") leaves litter behind. After a row is deleted and the layer is saved, a stray "a~.cpg" appears next to the layer. A save should leave only the layer's own files in the folder, with the same set of files as before the deletion.

When a row goes, the save packs the table. It rebuilds it into a temporary copy named with a trailing "~" and then puts that copy in place of the original. The table's encoding is UTF-8, declared by the ".cpg" beside it, so writing the copy probably also writes a ".cpg" for it. Once the packed table replaces the original, nobody removes that companion, and "a~.cpg" stays in the folder. The cleanup of the temporary copy needs a look: it should take the companion with it, or the copy should not get one written in the first place. Renaming "a~.cpg" over "a.cpg" is not what I want, because the layer's own ".cpg" already holds the right code page. I want the rule to be that nothing written for the temporary copy survives the save.

The test builds a layer from a table with an id and a NAME text field, writes "UTF-8" into "a.cpg", and commits three objects with Cyrillic names so that the encoding matters. It saves once and records the folder's file list with QDir, sorted by name. Then it removes one object, saves again, and expects exactly the same list. Checking the full listing rather than one name also catches any other stray companion file left by the packing step.